Looking up a child element by name is slower than it needs to be. Every sibling's start tag goes through a full token scan, even when the name is a plain ASCII word that a direct byte comparison could settle. Lookups should be faster, and every match must stay as it is: a '[' suffix, a tag that opens with white space, and a name with a trailing part must still match as today.

Today `FindElement` walks the siblings. For each one it sets a `TokenCursor` just past `startTagLeft` and runs `nextToken` and then `matches`. For an ordinary name that is far more work than needed. If the name consists only of bytes the tag scanner reads back as one token, the tag name matches when the same bytes sit at that offset and a delimiter follows them. The check for such names, `isPlainName` and its byte table, currently sits privately in another source file. I'll move it into the shared markup header so both places use one definition.

The fast path applies only when the name is plain, contains no '[', the name fits before the scanner's length, and the tag does not open with white space. A '[' lets "a[1]" find <a>, which a byte compare would miss. A name with a space like "USER ID" is not plain, so it keeps using the general path. A tag like "< b/>" makes the fast path fall back to the scan. I still need to confirm that `classOf(at + length)` is valid and reports a delimiter when the name ends exactly at the text's length. The tests should pin down that "a[1]", "b" against a white-space-opened tag, and "USER ID" all still match.